The block-start log line is built from `stato.messaggi[21]`, a bare index into the message table that says nothing about which text it fetches. The same numbers are scattered across the sources and easy to get wrong. Each message should be referred to by a readable name, and the log output should stay the same.

Right now `rigaInizioBlocco(const StatoVorlane&, const std::tm&)` builds "*--- " + `stato.messaggi[21]` + ": " + `dataBreve(giorno)` + " -----------*". The 21 is a magic number. The header comment in the declaring file repeats it as messaggi(21). The mutation-check code builds its log header from `m[21]`, `m[22]`, `m[27]` and similar indices, and its format table stores raw ints such as 36 and 39. A named set of message identifiers in `stato/messaggi.h` is being introduced. Here I include that header and use `msg::analisiVorlane` as the index. That keeps the lookup through `stato.messaggi`. Changing how messages are stored or loaded would be a much wider change than renaming.

The key point is that `msg::analisiVorlane` has to resolve to the same slot that 21 did. Otherwise the block header prints a different string. Since `msg::analisiVorlane` now replaces both `m[21]` in the mutation header and the index here, probably both point at the same entry. I still need to check the enum value. The declaration comment should name the identifier too. A test should compare the output of `rigaInizioBlocco` for a fixed date against the old text, so that a wrong mapping in the enum gets caught.